In the board editor, two situations leave the edited element out of step with the board. When a drag's write-back is refused (for example, a pin count dragged down to nothing), the ghost is put back, but the edit state keeps the refused shape. It shows and carries a count the board never stored, so the next edit starts from the wrong place. Edit keys (turn, space, delete) pressed while a handle is still held in mid-drag change the element under the drag, and the two disagree at release. After a refusal the edit should continue from what the board holds. The edit keys should wait until the button is released.

Today ValideElementEdite does only one thing when ValideEdition refuses: it calls RemetAvantGlissement to restore the picture from before the drag. The edit state is left alone. NbBrochesCadre, the status bar text and the orientation all still describe the refused shape, and the existing drag test even checks that the refused count is what shows. I want the refusal to fall back to the stored element. The selection code already loads the edit state from a record, redraws without the ghost and collects the attached ends. So I'll add ReprendElementStocke there and call it after the restore. It reselects only when slot IndexTouche in ListeTouches is still in range and still names the current TypeEdition and IndexEdition. Otherwise it does nothing, which is better than guessing at a different element. The test then has to expect the stored count in NbBrochesCadre, in StatusBar1[1] and in the store after a refused drag.

The keyboard problem has a different cause. ToucheEditionClavier dispatches Espace, Suppr and turns without knowing whether a press is still in progress. A turn or deletion in mid-drag changes the element, but the drag's saved state and its ends get written back at release. I'll keep a BoutonTenu flag in EditState. PressionEdition sets it once the press has been handled, and RelachementEdition clears it first thing, so it is cleared even when that function returns early. Keys are ignored only while the button is held and PoigneeEdition is positive. A press that caught nothing therefore does not block the keys.

The turn logic elsewhere also needs the result of each Valide call, so a refused turn can be restored the same way. That part goes in the turn file.